When a text arrives as one long line with no line breaks, name finding reads it as a single part and holds all of its tokens at once, so memory grows with the text. Such texts should be read in bounded parts, with no name lost and every offset still counted from the start of the whole text.

Today `find_names` splits the text into parts that start at `offset`. A part ends after the first line break found past `kPartBytes`. If no line break follows, the rest of the text becomes one part. A document without line breaks therefore lands in a single part, and that part's tokens are held whole while it is scanned. I want a cap on a part's length. Past the cap, the line is cut after the first sentence end ". " within a window beyond the limit. Failing that, it is cut after a blank, and as a last resort at a UTF-8 character boundary, so that a cut never splits a character and, where possible, never splits a sentence. A plain byte cut would be simpler, but it could cut through a name or its context.

The risk is at the cuts. Parts are scanned separately, so names on either side of a cut must still be found, with offsets into the whole text. Abbreviations such as "sig." also end in ". ", which the naive search may pick as a cut point. The test should build a single line of about 2600 KiB from a repeated sentence that holds "sig.", a person and a place. That forces two cuts. The test then asserts the exact person and place spans for every sentence.